Cars that owners add while the sandbox runs live only in the garage, so the handlers that list, show or change cars through the car catalogue do not find them. Only the price route works around this by writing prices straight onto the garage record. Every handler should find an added car exactly like a demo car, with whatever its owner saved for it, such as place and prices. This should hold after the sandbox restarts too. An added car must still stay hidden from renters until its review passes, and demo cars must behave as they do today.

Today `CarCatalogue` is a read-only list of demo cars, a `std::vector<Entry>` filled once from cars.json, owner-cars.json and car-categories.json. Every handler looks cars up through `find`. The `Garage` keeps the owner side of those cars plus the ones owners add, numbered from 20101, in the sandbox state. Added cars never reach the catalogue. The price desk copes by falling back to `garage->withOwnCar` and storing "money" and "holidayMoney" on the garage record whenever `catalogue.find` misses. Other handlers probably just fail to find the car. The underlying cause is that there are two stores of cars, and only one of them is the one handlers consult.

I want the catalogue to become the single store. It needs a way to take in an added car from its owner record, which I'll call `admit(ownerPhone, record)`. The entry's id comes from "carId" and its model from "categoryId". The brand is looked up from the brands list through a small `brandOf`. The record serves as both `car` and `ownerCar`, and the entry is flagged `added`. Because `ownerCar` carries "carState", `isListed` already hides the car from renters until the review sets "3". The comment there should say that added cars count as owner-managed. Mirroring the price desk's special case into every handler would be the other option, but it spreads the duplication further. Making the garage feed the store is the smaller, more honest fix, and it lets me delete the price desk's garage branch and its `garage` parameter.

There are a few edge cases. `admit` must refuse a record with an empty "carId" and must never overwrite a demo car. Re-admitting an added car replaces its record but keeps its `savedPlace`, so prices the owner already saved survive an edit. On the first admit, the saved fields are read from the state under `kSavedFieldsKind`. That means the catalogue has to remember the `SandboxState` it was loaded with. Handlers hold `const Entry*` from `find`, and cars can now be added mid-run. So `cars_` becomes a `std::deque`, which keeps existing elements in place on `push_back`, unlike a vector that may reallocate.

On the garage side, the constructor takes a non-const catalogue. After seeding the demo cars' owner documents, it walks every owner-car document marked "added" and admits it, so cars come back after a restart. Both `save` and `keep` admit the car whenever it is an added one. `Garage::list` should overlay the store's `savedFields()` on the record, because prices now land in the store rather than on the garage record. Anything else that calls `registerPriceRoutes` or builds a `Garage` with a const catalogue still needs a look.

Tests should pin down the following. After adding a car, finding it by id works, and pricing it goes through the normal route with the model's range check. The owner's list then shows the new prices. After a restart, the car is found again with its saved fields. It is not listed to renters until "carState" is "3". Admitting a record with a demo car's id, or with no id, changes nothing.